When a book or text is opened from a folder whose name is not valid UTF-8, for example a Latin-1 "café", the open dialog later starts in a folder that does not exist. The name gets mangled into replacement characters on its way to the settings. The last folder should be remembered byte for byte, so the next open starts where the reader left off, whatever the folder is called. Settings written by older versions must still read as before.

In CMainFrame::OpenPath for documents, and in OpenText once a text is taken, the folder is worked out with QFileInfo(QString::fromStdString(path)).absolutePath() and passed to SettingsStore::SaveLastFolder as a QString. fromStdString decodes as UTF-8, so any byte that is not UTF-8 becomes a replacement character. The saved path then names no folder. To fix this the bytes have to stay intact the whole way. So I change the store's interface to take and return std::string. In this file I work out the folder with std::filesystem::absolute and parent_path, which never decode anything. I put that in a small helper in the anonymous namespace that returns an empty string if absolute reports an error. SaveLastFolder already ignores an empty folder, so nothing gets written in that case. The qpath local in OpenText is no longer used and can go.

In the store, I save plain text when the bytes round-trip through UTF-8, so ordinary settings files look the same as before, and raw bytes otherwise. LastFolder reads either kind, so files written by older versions still load. Callers that pass the folder to the file dialog probably need a look too. Tests should round-trip a valid UTF-8 name, a Latin-1 name and bytes like \xFF\xFE, and also read an old text entry. The existing SaveLastFolder tests switch to std::string.